The multi-select file-open dialog returns one string: empty on Cancel, a full path for one file, or else a folder followed by NUL-separated names. Every caller has to decode this. Callers should get the full path of each picked file in the dialog's order, and nothing on Cancel.

Today `openFiles` returns a single `std::string`. The Qt side has to rebuild the Win32-style packing in `joinPickedFiles`. It walks up to the longest shared folder, because typed names can come from other folders, and it special-cases the root so there is only one separator. The fake returns the same packed text, so the add-files code probably splits on NUL and rejoins folder and name, with root handling of its own. I want the interface to return `std::vector<std::string>` of full paths. The Qt side then only encodes each selected path, and the packing and its edge cases go away.

In the fake, `openFilesAnswers` becomes a deque of vectors. I make `takeFront` a template so the deque of vectors can share it with the string deques for input and folders. An empty deque still yields `{}`, which now means an empty vector, i.e. Cancel. The interface comment, the Qt header and the tests' `selection` helper all need updating. The helper should build full paths and avoid doubling the slash at the root. The add-files caller still needs a look. Tests should pin down that the dialog's order is kept, that root files are added as the dialog gave them, and that names with odd bytes pass through unchanged.